Help, version and usage-error text from brevora is written without flushing, unlike the per-line output of print mode. When stdout or stderr is a pipe, these messages can arrive late or out of order. Every bit of output should go out as UTF-8 and be flushed right away.

Right now main's file has its own file-local print helper. It encodes the text as UTF-8 and fwrites it, but never flushes. The cli module's writeLine does the same encoding, then calls fflush after every line so a pipe sees progress. So there are two copies of the same encode-and-write code, and only one of them flushes. That is why help, version and usage-error output behave differently from print mode when they go to a pipe.

I'll make a single print(FILE*, const QString&) in the cli namespace that encodes, writes and flushes, and declare it in the cli header (which then needs <cstdio>). writeLine becomes a call to print with the newline appended. main drops its local copy and calls cli::print for all three modes, and the continuation line of the usage-error call gets re-indented. Adding a flush to the old local helper would still leave two copies to drift apart. A test should check that help and usage-error text arrive complete as UTF-8 on a pipe, Cyrillic included. It should also check that the exit codes stay 0 and 2.